A served connection has no back-pressure today. The socket server keeps reading whatever a peer sends and hands every complete message to the thread pool. Unhandled messages therefore pile up in memory without limit whenever the workers or the notify object fall behind a fast peer. The server side should throttle reading the way the client side already does: stop reading while too much is waiting and resume once it drains. TCP then slows the peer down, and no message is dropped.

Right now ProcessReadBuffer cuts every message out of a read and dispatches it to the pool, and ProcessMessage on a worker copies it into a VaneMessage and calls Deliver. Nothing counts what sits in the pool or in the notify object, so the socket always re-arms EPOLLIN. I plan to charge each connection the cost of the messages handed to the pool: the length plus a fixed overhead. Charging happens once per read, after CutMessages finishes, so the connection is looked up only once. The worker credits the cost back in Handled. The check also adds the notify object's ReceiveBacklog. When the total reaches kReceiveBacklog, reads are held through a new Socket::HoldReads, which drops EPOLLIN from the interest set. Reads resume below half, which gives hysteresis instead of flapping at one threshold.

There are a few edge cases. A worker can credit a message before the reader has charged it, so the counter is signed and clamped to zero when compared. If the notify object awaits a reply, its own backlog must not count, or the reply queued behind it would never be read; in that case only the pool's part counts. ResumeReading lets the notify object wake reads after its backlog falls or it starts awaiting a reply. A message whose copy fails must still be credited, otherwise reading could stay held forever. The backlog lock is taken before the socket lock and the notify object's, and the header comment needs to say so. Tests should cover holding at the bound, resuming below half, the await-reply exception, and the failed-copy credit.